The configuration report always prints the bare file title, even when the form has been edited since that file was loaded. In that case the report claims settings that the file does not actually hold. When the configuration has been changed since loading, the report should say so. A configuration that was never saved should not present its placeholder default name as if it were a real file.

SessionReport currently fills input.fileName with ui::FileTitle(session.state.CurrentFile), and nothing else is considered. A printed report can therefore show a file's title next to values that came from the user's edits, not from that file. The working state is now gaining an EditedSinceLoad flag. Loading, saving and pushing a record clear it, and starting an unsaved configuration after reading the transmitter probably sets things up the same way. That flag is the signal I need here. ConfigChanged is not a good substitute, because it serves the save prompt and may be set for other reasons.

I'll add a small helper, ReportedFileName. It returns the plain title when the form is unedited. When edited, it appends the localized kModified text using the state's LanguageOffset(). If the title is a default placeholder name, it returns the modified text alone. The default-name check should come from the shared files::IsDefaultConfigName so that it matches Save's prefix test. A test should pin down three cases: unedited gives the bare title, edited gives the title followed by the modified text, and edited with a default name gives only the modified text.